Users want to name a serial port by its stable link, the way udev makes /dev/serial/by-id names, instead of a bare /dev/ttyUSBn that can change between plugs. Opening through such a link should reach the real device. The device should count as busy whichever name another part of the program uses for it. When the adapter behind a link is unplugged, the error should say where the link leads and that the target does not exist, not give a bare open failure that leaves the user guessing.

The serial component takes whatever path the port map gives it, from an override via Map().SetOverride or the default, and opens it. The exclusive lock that makes SecondComponentCannotShareAnOpenPort fail the second opener is probably keyed on that same string. That means a by-id link and the terminal's own path could each get their own lock on one device. A dangling link probably falls through to a generic open error that names only the link, which tells the user nothing about the missing adapter.

I will resolve the path before locking and opening. The lock and the open then use the device's own name, so a second component that names the pty slave directly is refused while the first holds it through the link. Keying the lock on the string as given, which is what the present flow suggests, cannot catch two names for one device. When the final target is missing, I read the link to find what it points at and report it exactly as "<link>: the link leads to <target>, which does not exist", and OpenErrorText carries that text. Edge cases: udev writes relative targets such as ../../ttyUSB0, so a relative target has to be joined to the link's folder. A chain of links should be followed to the end. A plain path that is not a link must behave as before.

The test builds the links in a scratch folder under temp_directory_path named with the pid. It checks that a byte sent through the link arrives at the pty, that a second component opening the slave path directly stays inactive, and the exact error for the dangling link. It then removes the folder.